When restoring a backup over a company file that SQLite cannot read fails, the user sometimes gets a "restore did not end" error even though the company file was never touched. That wrongly suggests the file may be half-written. When the failure leaves the file exactly as it was, the error should say plainly that the backup could not be restored and nothing was changed.

In ReplaceUnreadableFile, when writing over the live file fails, the code rereads the file's header through the lock and compares it with what it meant to write. If the header matches the start of the new bytes, it throws RestoredDespiteFault. Otherwise it always throws a DbError carrying RestoreDidNotEndMessage and the code. That last branch lumps together two different outcomes: a header partly rewritten, where the file really is in doubt, and a header still identical to the one read before, held in liveHeader, where the mark never reached the file. In the second case the honest report is the existing NothingRestored message, which names the company file and ends with "Nothing was changed."

I'm adding that check between the two existing ones. Order matters: if the new header happens to equal the old one, the first check wins and the outcome counts as restored, which is correct because the file already reads as the new one. Anything else, such as a partial or foreign header, still gets the did-not-end message. NothingRestored is currently defined further down, after CopyOverCompanyFile, so I'll move it above its new caller next to Shown, unchanged. One effect to keep in mind is that NothingRestored builds its DbError without the code, so callers that inspect the code will not see it in this case. That is probably fine, but it needs a look. A test should force the write to fail in three ways: with the header left untouched, which must give the "Nothing was changed" message; with the header fully replaced, which must report restored despite the fault; and with a partial header, which must still report that the restore did not end.